The yield counts an update whose result is "end_not_seen" as passed, because brontal exited with 0. The device's end was never seen, though, so the unit is not known good. The yield should count such updates as failed and give a cause that tells the operator what to do.

Today outcome_of maps both "done" and "end_not_seen" to "passed", and "abandoned" to "failed". The "passed" mapping comes from trusting brontal's exit code of 0. That is the wrong reading. Without the device's last words, nobody knows the unit is good, and a yield that calls it passed overstates the line. So I move "end_not_seen" next to "abandoned" on the failed side and leave only "done" as passed. The header comment that lists which results count as passed and failed has to change to match.

Once it counts as failed, the update also shows up in the cause ranking. cause_of would then fall through to the exit code and report "exit code 0", which tells the operator nothing. I add a cause for "end_not_seen" that says to keep the unit's power on for 1 min. I check it after the stored message, so a real message still wins, and before the exit-code check. The yield test should then expect the 10:00 hour to read 0 passed and 3 failed, and should expect this cause in the ranked list with a count of 1.